When enclosure discovery on a controller cannot probe a target, the only trace is one "something was lost" flag and one error, handed back through an optional out-parameter of the list call. A callee cannot tell which target failed. The probe also only reports a failure on its first inquiry, so an SES target whose inquiry fails at a later LUN looks like a short, healthy enclosure. Each target's probe failure should be kept per controller after discovery: the LUN where the probe stopped and its error, or nothing. Callers such as the drive-slot lookup should be able to query it later.

Today `probeEnclosureTarget` sets a bool only when the inquiry at LUN 0 fails. In the SES loop any later failing LUN just breaks out, and that failure is forgotten. `getEnclosureList` collapses whatever it saw into a `LostTarget` carrying `any` and a single `LastErrorRecord`. `getPortSlot` replays that error when no slot matched. So the failure is tied to one call, names no target, and misses mid-probe failures. I change the probe to report the stopping LUN through an `int*`, -1 meaning none, and keep it per target.

The natural home is the per-controller cache block, which is already allocated lazily on first use because most objects never see an enclosure. I turn `EnclosureCacheBlock` into a struct holding the existing `records` next to a `probes` array of lun plus error. `enclosureCacheRecord` and `writableEnclosureCacheRecord` switch to `block->records[target]`. The allocation moves into a shared `writableCacheBlock` helper that returns nullptr on an out-of-range controller or when the nothrow allocation fails.

`keepProbeFailure` stores the LUN and copies `lastErrorRecord()`. A LUN below zero means "forget", and that path must not allocate a block just to write an empty entry. So when there is no block yet, or the controller is out of range, it returns early. `getEnclosureProbeFailure` rejects a target at or beyond `kEnclosureCacheTargets` with `kApiInvalidEnclosureId`. A controller with no block yields lun -1 from a static empty entry, and the query itself returns 0. `getEnclosureList` then has to call `keepProbeFailure` for every target it probes, clearing the entry on a clean probe so stale failures don't linger. I still need to check that loop and every other caller of the old signatures.

Tests should cover four things. First, an SES probe failing at LUN 1 is kept with lun 1 and its error. Second, a later clean discovery resets it to -1. Third, an out-of-range target gives the API error. Fourth, querying a never-touched controller gives lun -1 without creating its block. In `getPortSlot`, which walks targets from the highest down, the case to check is when no slot holds the port but a target has a kept failure: the lookup should fail with that stored error instead of returning an empty slot.